When the help page (F1) or the home page link cannot be opened, for example because no browser or opener is installed, nothing happens. The user is left with no clue. The window should tell them that the page could not be opened and where it is.

Today DesktopShellOpenService::open calls ShellExecuteExW with the "open" verb and throws the result away. The function returns void, and the ShellOpenService interface even states that the result is not examined. I cannot report a failure from the window because nothing ever signals one. The comment already rules out the shell's own error box, and that stays: I keep SEE_MASK-style silence and let the window speak instead. So the interface method becomes bool, false when nothing could take the page. The desktop implementation returns whether ShellExecuteExW succeeded, comparing against FALSE rather than trusting a BOOL-to-bool conversion.

The header override changes with it. The recording test double needs a switch so it can act as a machine with no opener. Form1 gets a helper that opens the page and, on false, shows a box naming the page's location. The F1 and Label3 paths should go through that helper. The test should set the double to fail, press F1, and check that exactly one box appears and that it mentions where the page is.